The record editors handle only one record at a time. Users want to select several records in a list and edit them together. A number field should accept relative edits such as "+N", "-N" and "*X". A field the user leaves alone, which may be blank because the records' values differ, must not be refused or complained about when focus leaves it.

Today FieldValidator::check picks TextSource::Typed or Shown from isModified() and always runs checkField on the text under the field's rule. With several records shown, that breaks in two ways. A number field left empty because the records disagree would be refused even though the user never touched it. A typed "+5" or "*2" would also fail a plain number check. The editor side is moving to multi-selection, so the validator needs to know which fields currently show several records. I am giving the private Rule a `several` flag and adding setSeveralRecords(view, several), which sets the flag on every attached field that view is an ancestor of. That keeps the per-field rules and the view hierarchy as the source of truth.

When the flag is on, an untouched (Shown) field passes as it is. For Number and Skill rules I parse the text with parseNumberEdit(text, true). Any edit whose kind is not Set passes. A plain value still goes through checkField so its range is enforced. Text rules with several records still check typed input normally. Tests should pin down four cases: an empty untouched field with several records passes, "+3" on a Skill field passes, an out-of-range plain number is still refused, and clearing the flag restores single-record behaviour.